Two parts of the platform code each clean up when the process gets SIGTERM, SIGINT or SIGHUP. One puts a file that was renamed aside back under its name. The other removes temporary files that are partly written. Each installs its own handler and hands off to whatever handler was there before. Whether both cleanups run therefore depends on the order they were first used and on nothing else touching the dispositions. One termination signal should run every cleanup, in whichever order they were registered, and still end the process by that signal.

Right now `guardRenamedAside` calls `installHandler` once. That saves the current dispositions of the three signals in `g_previous`, skips any signal that is ignored, and installs `renameBackAndReraise`. On a signal, that handler renames every used slot back, restores the saved disposition for that signal, and raises it again. The temporary-files code is a near copy: `removeTrackedAndReraise` unlinks the tracked files. The two only cooperate by chaining. Whichever module installs second saves the first one's handler as its "previous". The re-raise presumably reaches that handler only because the signal is blocked during handling and delivered again after return. That is fragile and duplicated, and the ignore, mask and re-raise logic lives in two places.

I'd rather move the signal handling into one shared place, `runOnTerminationSignal`, in a terminationCleanup header. Each module then only supplies a plain cleanup function: `renameBackEveryGuardedFile` here and `removeEveryTrackedFile` there. `guardRenamedAside` calls the registration on every use, so registering the same function again must have no effect. The shared code has to keep the current behaviour: ignored signals stay ignored, the other termination signals are blocked while the handler runs, and the process still dies by the original signal. The cleanups must stay limited to `rename` and `unlink` on fixed buffers, so the slot layout stays as it is.

A test should use both modules in one child process. It tracks a partial results file, guards a renamed-aside sidecar, and raises SIGTERM. Then it checks that the child was killed by SIGTERM, the original is back, the aside name is empty, and the partial file is gone. That child has to work on files the test body already created, so it must fork rather than re-exec. I'll switch the death tests in both test files to the "fast" style.